The property-tree tests and the tools that open a designer window can misbehave in two places. The test helper that walks nested properties treats any editor's object value as a possible collection. When a window is torn down, it still reacts to its document's final notifications while half-destroyed. Both should be safe, so teardown and property walks work reliably.

The describe helper records each editor's value and stops once Depth passes 4. Otherwise it calls GetObjectValue on every editor and tries qobject_cast to TCollection. Asking a non-class property for its object value is probably meaningless, and it may not be harmless. So I first read GetPropInfo and only take the object value when the info exists and its Kind is tkClass. For anything else the collection is null and recursion skips it. A null info also counts as "not a collection", which is the cautious choice.

The second problem is in teardown. In cleanup the window is reset while its document can still emit signals into slots on a window that is partly destroyed. Before the reset, I disconnect everything from m_window->Document() to the window. The same pattern needs to go into the main entry point and into the startOnce and benchOpen tools, before each window goes out of scope. A test should check that the property walk never calls GetObjectValue on non-class properties, and that repeated cleanups finish without crashing.